The preview window keeps its state in many places. The zoom geometry, the page store, and several flags (first activation, a re-entrancy guard, whether the last redraw painted, whether shortcut keys are still held) all live on the form. Each handler then updates scroll bars, canvas and picture piecemeal. That makes it hard to know what the window should show at any moment, and easy for widgets to drift apart. The commands' captions, keys and handlers are also scattered. The preview should show one consistent state after every change, and each command should have the same keys wherever the focus is.

Today Form2 owns a ZoomGeometry (mGeo) and a PageStore (mPages), and it works out the screen from them step by step. There is choosePage, redrawZoomed, barChanged with a callback, byPercent, setBarValue, applyCanvas and applyBars. Because moving a bar fires a change signal that comes back into the form, there is an mApplying flag to stop the loop. There is also mRedrawn to remember whether RedrawImage fell back, and mShortcutKeysDown to track keys still being released. PictureControl holds its own picture, an optional drawing and an auto-size flag, with twip setters the form calls one at a time. So the truth about what is on screen is split between the form, the canvas and the bars.

The root cause is that state and presentation are interleaved. Each handler both decides and draws, so every new path needs its own mix of apply calls and guard checks. I want a single model, a PageView, that owns the geometry, the pages and the first-activation flag. Handlers call its verbs, and it reports every change through one callback. Form2 answers that callback with a single showView pass that sets every widget from the view. PictureControl shrinks to show(const PageView::Canvas&) and reporting the mouse. The obvious alternative the code invites is to add more apply helpers and keep widening mApplying. That only moves the ordering problem around. Blocking bar signals with a QSignalBlocker while showView writes to them should replace the hand-rolled guard. Pointer shape changes also go through the view via a setter, so the hover logic stays in one place.

Commands get the same treatment. Instead of QShortcut objects plus separate button and menu wiring, each command is built once in buildCommands. It gets a caption, its key list and a Form2 handler, uses the Qt::WindowShortcut context, and is added to the window. The buttons and the page menu reuse these, so they cannot disagree. Some key choices need care. Zoom In also takes Ctrl+= because the standard ZoomIn sequence often needs Shift. Back takes both Escape and Alt+Left. Copy Page has no keys. The page menu itself becomes a command on Shift+F10 and the Menu key, which probably makes it reachable from the keyboard for the first time. Since keys now work wherever the focus is, the viewport and the bars must show focus. ViewportBox and FocusScrollBar paint that, and the canvas handles focus in and out.

The PreviewPort interface changes alongside. imagePicture returns a const reference rather than a copy. setImagePicture takes the picture by value so callers can move into it. setShownPicture(picture) becomes showImage(index), so the port decides what is shown by element rather than being handed a detached picture. The test fake and the produce helper must follow, calling showImage(0) only when pageCount() is above zero. Form2's public accessors change too: pages() gives way to view(), while geometry() and firstActivationPending() now forward to the view. Callers of pages() still need a look.

For edge cases, selectedPage returns -1 when nothing in the list is selected, and the handlers must treat that as "no page" rather than indexing with it. The viewport size that buildLayout used to push into mGeo has to reach the view before the first showView. Otherwise the bars start from a zero viewport.

Tests should pin down several things. After each zoom command, the geometry and the bars agree. Each key sequence triggers its command regardless of which child has focus, with no double firing. Copy Page puts the page on the clipboard. Producing pages through the port shows element 0.